The tests that answer a modal dialog or form opened by a click each carry their own zero-interval QTimer. It polls QApplication::activeModalWidget(), casts the result, guards against firing twice, and has to be started and stopped by hand around the input delivery. This polling is duplicated and easy to get wrong. Tests should instead state simply "when this kind of modal shows, do this", so that the answer is tied to the dialog actually appearing rather than to timer polling.

Today the tax-officer test that checks a key pressed with the click does not answer the password question builds its own answering machinery. It makes a QTimer with interval 0 and connects a lambda that looks up QApplication::activeModalWidget() and casts it to QMessageBox. The lambda returns early if there is no box or if `asked` is already filled. Otherwise it records the text and queues Escape. The timer is started before the WindowSystemAtOnce guard and stopped after deliverQueuedInput. The double-click test does the same with TfmReasonCodes and a `shown` flag, so the pattern is duplicated.

I want one shared helper, a templated whenModalShows<T>(context, callback) in the tests' support code. It hands the callback the typed widget once a modal of that type shows. The callback then no longer needs a null check, a once-only guard or an isVisible() check, and there is no manual start and stop to forget. Taking the page as context probably lets the helper tie its lifetime to it. The helper still needs a proper look at how it detects the show and how it makes sure it fires once. The assertions do not change: `asked` must equal question(30), nothing may be called, mode() must stay 4, and in the other test `shown` must be true and the field must keep "0005". The QTimer includes go away.